The SMTP upload to the upstream server accepts only one contiguous message. Any caller that has a header it built itself and a large body sitting somewhere else must first concatenate the two into a fresh string before it can send. For big mails that means a full extra copy of the body in memory for every delivery in flight. I want callers to be able to pass the head and the body separately and have them sent one after the other, unchanged on the wire. Existing single-message callers must keep working as before.

Right now `Upload` holds one `string_view` and an offset. `on_read` copies `min(size * count, remaining)` bytes from that view into libcurl's buffer. `smtp_send_mail` builds the `Upload` from `message` and sets `CURLOPT_INFILESIZE_LARGE` to `message.size()`. So a caller holding a header and a separate body has to join them, and a large body gets copied just to be read back out in chunks. The delivery side is moving to scanning mail text where it lies, and the old helper that joined lines with CR LF is going away. This joining is the one copy still forced by the upstream interface.

I'll give `Upload` two views, `head` and `body`, with one offset that counts across both. The other obvious route is to keep the single-view `Upload` and have the caller pass a list of pieces. Two fixed views are enough for head plus body and keep `on_read` simple. In `on_read` I compute `n` against the combined size, then loop. Each time round I pick whichever piece the offset currently falls in, copy as much of it as fits, and advance. That way one callback can straddle the boundary, finishing the head and starting the body in the same buffer. The loop stops when `n` bytes are done. An empty head or an empty body just yields an empty piece that is skipped, and once everything is sent `n` is 0 and the loop never runs. The `refused_without_auth` abort check ahead of the copy stays as it is. The upload size becomes `head.size() + body.size()`, so libcurl's declared length still matches what we send.

The old signature becomes a thin forwarder that passes `message` as the head and an empty body, so its behaviour is unchanged. The header declares the new overload beside it with the same defaulted `hand_over`. Because the new overload has one more `string_view`, a call with three views does not become ambiguous between the two. Callers in delivery that now build a head and point at a body need to be switched over; that still needs a look.

A test should send a head and body through a fake upstream with a small read buffer, so a single callback spans the boundary. It should check that the bytes received equal head followed by body, and that the declared size matches. It should also cover an empty head, an empty body, and the one-message overload giving the same result as before.